The main window tests decide whether real printers exist by asking the printer wrapper for its list, and one test picks the last printer from that same list. The tests should instead rely on the actual installed printers on the test CUPS server, where a PDF printer is always present, so the printer checks reflect what is really installed.

Today havePrinters() builds a cPrinter and returns whether m_printer->printers() is non-empty. RemembersPrinterByExactName also reads m_printer->printers() and takes the deviceName of the last entry. Both go through the cPrinter object rather than querying the system directly. I want them to use a free function, printing::installedPrinters(), which probably lives in the printing code and should be what cPrinter builds on, so the test asks the installed set directly rather than going through the wrapper's view of it. I will still create m_printer in havePrinters(), because open() probably uses it, and I will add a comment noting that the test CUPS server always has the PDF printer.

The main edge case is an empty list. REQUIRE_PRINTERS() runs before last() is called, so that call is still guarded. The test should keep checking that the exact last device name is remembered and shown. I also need to check whether cPrinter::printers() still exists, or whether other callers need updating.